The Timeshift tab puts no limit on how far the clock can be shifted. PLUS, MINUS and the mouse wheel over the shift field keep growing the shift with no end. Each SET adds to the running total with no end either. Far enough out, the arithmetic on clock readings, shifts and totals can overflow, and the shown time becomes nonsense.

Shifts, and the running total of shifts, should stay within 100 days either way, with the bound itself still reachable. A step or a SET that would go beyond that should be refused and left undone, with a clear error message. For a SET, the message should tell the user to press RESET or ACCEPT first.

Today btnPlusClick and btnMinusClick add or subtract ShiftStep from unit.AlignShift with no check at all. edAlignMouseWheel does the same with half a step. btnSetClick only raises unit.SetPending. On the next tick, Timer1Timer calls shiftLocalTime with whatever unit.AlignShift holds. If the platform does not refuse, it books the move as unit.RunningShift -= shift. Nothing bounds either number. With repeated presses or sets they can grow until adding a clock reading to them overflows the signed 64-bit count. The header now gets a 100-day bound, kLargestShift, and withinShiftBounds, picked so that no sum of reading, shift and total can overflow. This file has to enforce that bound.

For the steps I want one helper, stepAlignShift. It works out the new shift, throws "The shift cannot go beyond 100 days either way" if it falls outside, and otherwise stores it. The check is inclusive, so reaching the bound exactly is allowed. I refuse rather than clamp. Quietly stopping at the bound would change what the user asked for without saying so, and a half step from the wheel near the edge would land on an odd value. A refused step leaves unit.AlignShift exactly as it was.

For the total, the figure that matters is what the total would become after the set. Because a set books the negated shift, that is RunningShift - shift. I check it in two places. btnSetClick refuses at once, before SetPending is raised, so the user gets feedback when pressing SET. Timer1Timer checks again, because the shift can still be stepped between the click and the tick. A set that fails at the tick must not call shiftLocalTime and must not be booked. SetPending still has to be cleared, and the reading still has to be recorded and shown before the error is raised. That way the display stays current even though the handler ends in a throw. I order it so the bounds error comes before any platform refusal; the two cannot both occur, since the platform is not asked when the bounds fail.

The errors are thrown as std::runtime_error, like the existing reportRefusedSet. Whatever already turns such throws into error boxes should probably not be relied on implicitly, so I wrap each handler in reportingErrors from app/QuarnelApplication.h. That covers the step buttons, the wheel, SET, the timer, the refresh-interval edit (strToInt can probably throw on bad text), set-origin and ACCEPT. swPauseActiveClick in the keepers file gets the same wrapping. The tests expect the messages to end with a full stop while my texts do not, so reportingErrors or the error box probably adds it. I still need to confirm that.

Elsewhere, TimeCount gets protection for display. toCalendarTime clamps counts before the year 1, and shiftedCalendarTime saturates instead of overflowing, so even out-of-range values never show a wrapped year. btnResetAlignClick only zeroes the shift and needs no check. ACCEPT zeroes the total, which is always within bounds.

The tests should pin down several things. PLUS at +kLargestShift and MINUS at -kLargestShift are refused with the shift unchanged. The wheel is refused near both edges, including a start a quarter step inside the lower bound. A step that lands exactly on the bound is allowed. A SET whose total would pass the bound is refused at the click, with SetPending left false. A set allowed at the click but grown past the bound before the tick produces a second refusal, applies no shift, and leaves RunningShift untouched. A set that brings the total exactly to -kLargestShift goes through.